Two places sort names "naturally", with runs of digits compared by value: the picture listing here and the frame order for GIF making. Each has its own copy of the comparison, and they already disagree on small points, such as how bytes above 0x7F compare. So the same folder can come out in one order in one place and another order in the other. Both places should use one ordering that behaves the same everywhere.

This file keeps `naturalLess` in its anonymous namespace. It walks both names, compares digit runs by length and then lexically once leading zeros are stripped down to a single digit, and compares other characters as unsigned char. A tie on the rest falls back to the remaining length and then `a < b`. `sortNumerically` in the GIF maker has a lambda with the same shape, but it compares non-digit characters as plain `char`. Where `char` is signed, a UTF-8 byte sorts before ASCII there and after ASCII here. It also strips every leading zero, so "000" becomes an empty run rather than "0". That probably orders the same, but it is a second form to keep in step. A third copy would drift the same way, so I am moving the function into a shared platform header and calling it from both places. I keep the unsigned-char behaviour from this file. The GIF side's `<cctype>` include then goes, but `std::stable_sort` stays, so equal names keep their input order.

A test of the shared function should pin down these cases. "frame2" comes before "frame10". "frame02" and "frame2" get a fixed order, by whichever rule the final `a < b` gives. "007" and "7" count as equal in value, so the final `a < b` decides. A name with a byte above 0x7F sorts after its ASCII neighbours. Any other callers that kept their own copy still need checking.